Reading a page's embedded __NEXT_DATA__ JSON only handles nlohmann's plain parse errors. A number beyond a double's range or extremely deep nesting can still escape or behave badly. Such input should produce the usual data_error about unreadable JSON, like everywhere else in the project.

Right now page_data finds the __NEXT_DATA__ script with the regex, then calls ordered_json::parse on the captured group. It catches only ordered_json::parse_error and turns it into a data_error. Anything else the parser throws gets past it, probably out_of_range for a huge literal. Nesting depth has no limit at all. The HTTP layer and the CMS body reader now both go through the shared core::parse_json_text helper, which reports depth and range failures. This function should use it too, so every caller follows one rule.

I include core/json_parse.hpp and call parse_json_text<ordered_json>. If no value comes back, I throw data_error with the same Korean prefix plus parsed.error, then move the value out. I keep the missing-match path as it is. A test should feed a page whose __NEXT_DATA__ holds 1e400 and another with very deep brackets, and expect data_error both times.